The asset server tests depend on guessed sleeps. One test waits 300 ms after the reader stops and then checks how much of the file the server has read. Another sleeps 600 ms to stand in for a paused player that idles past a head's deadline. On a loaded machine these sleeps can be too short, so the tests fail when nothing is wrong. Elsewhere they are just wasted time. The tests should check the same properties by observing what the server does, not by waiting. The patience limit should also be shared with the other test suites instead of each keeping its own.

Two tests here rely on the clock. StreamsALargeFileInsteadOfReadingItWhole reads 1 MiB of the response, sleeps 300 ms, and asserts that file_bytes_read() is under 64 MiB. The sleep is supposed to let the server fill the socket buffers and then stall. But nothing guarantees it has stalled after 300 ms, so the check only shows what happened to be true at that moment. LetsAConnectionIdleBetweenRequestsLongerThanAHeadMayTake sleeps 600 ms on the assumption that this is past the head deadline and within keep-alive. Whether that holds depends on the configured timings and on scheduling.

For the streaming test I want to read the whole file, up to kSize. After each read I record how far file_bytes_read() runs ahead of what the client has received, and I assert that the largest gap stays under 64 MiB. That tests the real invariant, bounded read-ahead, at every point of the transfer, and there is nothing to time. The final check that more than 1 MiB was read stays. I'll add the received count to the failure message of the got > 0 assertion, so a short read says where it stopped.

For the idle test I can use a second, silent connection opened after the page's last answer. When the server closes it, read_to_end() returns an empty string. At that point a head deadline has passed since the page's response, so the page has idled longer than a head may take, and its next request must still get a 200. This depends on the server closing silent connections at the head deadline, which probably holds because other tests in this file rely on it.

kPatience moves to a shared eventually.h. This file drops its local constant and uses testing::kPatience, as the other suites do.